Each script run has its own time-out, but an event whose scripts keep raising that same event many times over can run for hours and never hit it. Everything one event causes, including its nested events, should share one script time-out and end with the normal time-out report. Time spent waiting for the screen should not count against it.

In ScriptCatalogue today, runNoted and letGo find the engine, check timedOut_, and call Run or LetGo. The engine enforces only its own per-run limit. So a fan-out of nested events, where each short run raises the event again several times, never trips any single limit. The ScriptSystem side sets a shared deadline through catalogue_.endRunsBy when the outermost frame opens, clears it when that frame closes, and shifts it forward after a wait for the screen. In the catalogue I need to hand that deadline to the engine before every run. I will call e->EndRunsBy(endBy_) right before Run in runNoted and before LetGo in letGo. The value is probably empty when no event clock is set.

I pass it on each call instead of once per engine. The deadline changes between events and is moved while a command waits, so only a per-call handoff keeps every engine current. I still need to confirm that endRunsBy stores endBy_ and that the engine treats an empty value as "only the per-run limit". The test must cover two cases with a 1000 ms time-out. With k = 2 the battle finishes cleanly. With k = 6 it exits with status 3, and the report starts with "執行階段錯誤(03-2-" and contains "(6000):Script timed out".